Writing a 3MF package currently requires every entry's bytes to sit whole in memory as a single buffer before the archive is built. For large model parts this means building a complete copy just so the zip writer can read it, which doubles peak memory. Callers need a way to supply an entry's bytes incrementally, generated while the archive is being written. The resulting package must be byte-for-byte the same as if the same bytes had been passed as a buffer, because output is meant to be deterministic. Existing buffer-based entries must keep working unchanged.

Today `WriteZip` loops over the `ZipInput` entries and wraps each `data`/`size` pair in `zip_source_buffer`, then hands it to `zip_file_add`. libzip only pulls the bytes at close time, so every buffer has to stay alive and complete until then. That is the cause of the memory cost. The input struct is gaining an optional producer pointer, defaulting to null, that can report a size, rewind, and fill a caller's buffer. The writer needs to turn that into something libzip can read.

A custom `zip_source_function` fits best. A temporary file or an intermediate buffer would bring back the cost I am trying to remove. I want the entry handled exactly like a buffer entry so the output does not depend on which path supplied it. So the callback answers STAT the way a buffer source does: it reports the uncompressed size for both size and compressed size, `ZIP_CM_STORE`, and no encryption. Those fields describe the source data, not the final method, so libzip should still compress the entry as it does buffers. I'd like a test to confirm that rather than assume it.

Several edge cases follow from how libzip drives a source. OPEN can come more than once, so OPEN calls `Rewind` each time. READ's length is a 64-bit value, while `Read` takes a `size_t` and the result must fit a signed return, so I cap each request at 1<<30. The producer's `Size` has to match exactly what the reads deliver, as the header comment demands, or the stored sizes will be wrong. The state holds a `zip_error_t` for STAT and ERROR, and it is owned by the source: FREE finalises and deletes it. If `zip_source_function` itself fails, I clean up immediately and return null, which the loop already turns into `bad_alloc`. Whether the existing failure path after `zip_file_add` frees the source still needs a look, since that now also releases producer state. The producer must outlive the archive close, because reads happen then. Callers building `ZipInput` with aggregate initialisation keep compiling because the new field has a default.

Tests should pin several things down. First, an archive built from a producer must be byte-identical to one built from the same bytes as a buffer. Second, a producer that returns short reads, smaller than the requested length, must still produce the full entry. Third, mixed entries, some buffers and some producers, must come out in the given order. Finally, an empty producer should yield an empty entry.